Several files each decode little-endian integers from raw bytes in their own way: a generic byte-offset reader, the PE/version-resource parser and the shared-memory observer block parser. I want one shared decoding used everywhere, so a fix or check in one place covers them all.

Today `field_at<T>` checks that `sizeof(T)` bytes fit after `offset` and returns `std::nullopt` if they do not. It then builds the value in a loop, shifting each byte left by `8 * i` and OR-ing it into `T`. The PE parser has file-local `load_u16`/`load_u32`, and the observer block parser has its own `load_u32`. They are the same idea written three ways, and the shift code is easy to get subtly wrong.

I'll put templated and fixed-width loaders in a common little-endian header. `field_at` will call `load_le<T>(bytes.data() + offset)` and the other files will use `load_le_u16`/`load_le_u32`. The bounds check in `field_at` stays as it is, since the loader does no checking. Other callers of `field_at`, such as `u32_at`, and any other local loaders probably need a look. Tests should check that `field_at` decodes known byte patterns in little-endian order, and still returns nullopt when the offset is past the end or too few bytes remain. They should also check that version parsing and `parse_observer_block` give the same results on fixed inputs.